In a currency system the currency panel takes part of the tape's height, and the tape still scrolls as if it always showed its full count of lines. After a step the newest line ends up cut off or hidden below the visible area, also when the panel goes away for a date calculation and comes back with its result. After every step, in every system, the newest tape line should stand whole in view, with the tape scrolled no further than needed.

Today `AddHistory` hard-codes the tape's height: once there are more than 10 lines, it sets `HistoryTopIndex` to the line count minus 11. That only fits when the viewport really holds 11 rows of `TapeDelegate::ItemHeight`. When `PnlWaehrung` is visible, the viewport is shorter, so the top index points too high and the last line falls partly or fully outside the viewport.

I want the core to keep owning the scroll position but to know the real number of rows. `render` will pass the core the viewport height divided by the item height, through a new `setHistoryRows`. `AddHistory` then places the new line as the last one shown. When the row count changes, `setHistoryRows` moves the top only if the last line was shown before, which leaves a tape the user has scrolled back alone. The row count never drops below one. A plain scroll-to-bottom in the widget would be simpler, but it would bypass `HistoryTopIndex`, which `renderTape` probably applies. One detail matters: when the panel's visibility flips, the viewport height is stale until the layout is activated. So I activate the parent layout right there, before reading the height, and only on a real change.

The test should run the decimal system with 11 and 30 lines and the currency system with 10, 11 and 30 lines, plus a date entry where the panel hides and returns. After each step it should check that the newest item's rect lies inside the viewport, retrying while layout settles. It should also check that the top row equals the count minus the rows shown, but never below zero. The one-currency host moves into the shared test helpers so this test can use it.